Walking a chunk of graphs is slower than it needs to be: after every step the walk cannot tell whether a first-column entry, which defines the chunk, has changed, so it has to re-check the whole prefix. The enumeration step should report such changes, so chunk walks stay cheap and still stop at the chunk's end.

Today `nextgraph` advances `j` within the bounds in `jm` and returns 1 when it produced a next graph and 0 when it ran out. A chunk `(m, a)` is defined by the column-0 values of the first `m` edges. So a caller walking a chunk, probably `walkChunk` through its `inChunk` lambda, has to compare those entries after every step. That costs work on every graph, even though most steps only touch later columns. The step function already knows which column it advanced. I would rather have it pass that knowledge on than add a second, faster comparison in the caller.

I add a trailing `stopAtFirstColumn` flag. When it is set, an advance whose column `c` is 0 returns 2 right away. The other success path, which resets edges back to their starting values, also returns 2, because it writes first-column entries. Returning 2 means "maybe left the chunk", so the caller falls back to its full check only then. When the flag is off, the returns stay 0 and 1, so existing callers behave as before. Every call site needs the new argument, and the callers that pass true must treat 2 as success as well. A test should check that the sequence of graphs is the same with the flag on and off, and that no first-column change ever comes back as 1.